The render command can write its PNG over the module it was asked to render. If the output path names the input module, the module is overwritten and lost. Other commands that write frames already refuse that case, and render should too. It should refuse before any work is done and exit with the usage status, as it does for other malformed options. A malformed --set value should also give the usage exit code instead of a general failure. Composition and enlargement can now fail, and render must report those failures cleanly.

Today runRender parses each --set text and, on failure, returns through fail(), the general error path. It then builds a session, advances frames, composes, enlarges and writes the PNG to options.output with no check that this path is the module at options.path. compose and enlarged are changing to return Result, since positions from variables and the module can make the canvas size unreasonable. So the caller has to unwrap them and report their errors instead of assuming an image.

I'll print a bad --set directly to err with the "gaugebench: " prefix and return 2, the usage code. Then, before the session is even created, I'll call refuseInputAsOutput(options.output, {options.path}) and treat a refusal as usage too. Doing it up front means an obvious mistake costs no emulation time. I'll also pass {options.path} as the inputs to writePng, which now takes an inputs list and writes whole-or-nothing through a temporary file. The early check gives the good exit code, and the writePng check is the one that holds at the moment of writing. After unwrapping, I keep composition as a const reference and image as a mutable reference, because drawMouseAreas draws into the image.

A test should run render with output equal to the module path and check three things: the exit code is 2, the module bytes are unchanged, and no file is written. A malformed --set should also return 2. A frame whose composition fails should make render fail with that message, not crash. It is probably worth checking whether refuseInputAsOutput compares paths in normalised form, so that a differently spelled path to the same module is also caught.